Two paratree test files each define the same helper that builds a single-parameter book whose "value" attribute holds a given value. The copies can drift apart. The helper should live in one shared place that both test files use, so the tests stay consistent.

Each of the two test sources has its own `book_with` in an anonymous namespace. Both copies are identical: they make a `ParameterBook`, make a `Parameter`, set its "value" attribute from the moved `Value`, and store it under the given name. Both files already pull `message_of`, `listing` and `read_text` from the shared `ovk_wxtest` test header with using-declarations. That header is the natural home for the helper, rather than a new header or a fixture base class. I move `book_with` there as an inline function and add a `using ovk_wxtest::book_with;` next to the other using-declarations, so the call sites stay as they are.

The header now needs `<memory>` and the `parameter_book.h` include. It also has to spell out `ovk_paratree::` on every type, because it does not import the namespace the way the test files do. Making the function inline keeps it safe to include from more than one translation unit. Other tests may carry similar copies and still need a look. No behaviour changes, so the existing tests pinning book contents are enough, as long as both files still compile and pass.